The demo server's rcon answers only status, echo, logaddress and say. Admin tools that send kick, banid or addip get "Unknown command". Kick and banid should accept a player's #userid and actually drop that player. Each player's user id must stay the same while they remain connected.

Each entry in live_ holds only the DemoPlayer and since_ms, so nothing identifies a player apart from their position. If "status" numbered players by position, a kick would shift everyone behind the dropped player. A later "kick #3" could then hit someone else. I am giving each LivePlayer its own user_id, drawn from a next_user_id_ counter on the Responder. SetPlayers resets the counter to 1 and numbers the new list from there. Churn newcomers take the next value, and ids are never reused after a pop_back. I am keeping the counter on the Responder rather than computing ids from list positions, because positions cannot survive removals.

HandleRcon will collect the ids from live_ into ServerFacts. It then erases from live_ every id the command reports in dropped_user_ids. This relies on context.players being in the same order as live_, which I still need to confirm in PlayersAt. Tests should cover three cases. Kicking #2 removes exactly that player and leaves the others' ids unchanged. A newcomer gets a fresh id. After SetPlayers, ids start again at 1.